The XML reader's bound on parse memory shares pugixml's global allocation functions with any host program that uses the same library. A host thread that keeps setting its own functions can take over the reader's parse, or pass the host's blocks into it. That breaks the bound. Each parse should stay bounded and never touch the host's allocator, even while a host thread keeps changing its functions.

Right now the budget's allocation functions go into the process-wide pugixml. Every ParseBudget and every XmlReader::Parse calls InstallAllocationFunctions to put them back whenever another user has replaced them. Outside a budget they pass through to the functions that were installed before them. This cannot hold up when the host sets its functions from another thread during our parse. Between our reinstall and the parser's next allocation, the host's functions can be in place. Then blocks come from the host, or a document frees through the wrong functions. Reinstalling at more points only makes that window smaller.

So I want the reader to link its own private copy of pugixml. Its allocation functions belong only to it and are installed once. Outside a budget they are plain malloc and free, and nothing is chained. The public InstallAllocationFunctions goes away, and so does its call in Parse. The build setup for that private copy still needs a look. The old tests that simulated a chained "other user" are replaced. The new ones run a host thread that keeps setting header-prefixed allocators in the shared pugixml while a flood of elements hidden behind "<!--" is parsed. They should confirm the parse is still refused as too large, with the earlier answer kept, and that the host allocator counted zero blocks handed out and zero foreign frees. A benchmark covers the same case.